Dragging several files onto the main window currently takes the first file silently as the input, and which file counts as "first" is not something the user chooses. A multi-file drag should be refused outright, with the cursor showing it will not be accepted, and the Qt and Win32 front ends should behave the same way. Separately, the Qt window accepts whatever drop action is proposed, including a move. After a move the source application may delete the file that has just become the input. Drops should only ever be taken as a copy or a link.

Today the Qt window reduces any drag to a single string through the static helper `DroppedPath`. It reads only the first URL, or returns an empty string when that URL is not local. `dragMoveEvent` and `dropEvent` then ask the controller and call `acceptProposedAction()`. So a drag of two files looks like a drag of one, and a proposed move is accepted as a move. The Win32 `OnDropFiles` does the same thing deliberately, taking only index 0 with the comment "Of several files the first one counts." That choice of one file out of several, made in the views, is the root of the problem.

I want the controller to decide, so both views must hand it everything that was dragged. `Form_DragOver` and `Form_DragDrop` will take a vector of paths and refuse unless there is exactly one, which keeps the rule in one testable place instead of two view files. In the Qt view I replace `DroppedPath` with an anonymous-namespace `DraggedFiles` that maps every URL. A non-local URL becomes an empty string rather than being dropped, so a mixed drag still counts as several items and is refused. Win32 gets the count via `DragQueryFileW(drop, 0xFFFFFFFF, ...)` and reads every name. It no longer skips the call on an empty drop, because the controller's size check covers that case.

For the action, I add `CopyOrLink`. It keeps the proposed action if that is copy or link, otherwise falls back to whichever of copy or link is among the possible actions, and otherwise gives nothing. When there is an action and the controller agrees, I set that action and accept; in every other case I call `ignore()` explicitly. I do this because a drag-move event can arrive already accepted, and the old code simply left that state as it was.

For tests, the controller suite's `Drop` helper takes a vector, and existing rows wrap their single path. A new case drops two existing regular files and checks that the input and output stay as they were and that `Form_DragOver` agrees with `Form_DragDrop`. The action choice lives in the Qt view, so it is probably only checked by hand.